The test suites each carry their own copies of signal measurements: peak, RMS, onset detection, frequency and heard-note estimation. The copies differ slightly in bounds handling and signatures, so results can drift between suites. The tests should share one consistent set of these measurements, with no hand-rolled duplicates left.

In this player test, the click-level check works out two peaks with inline loops. One peak runs from `before` to `s.Now()`. The other covers the full-level quarter starting at 6000 and lasting `kQuarter` samples. The same max-of-abs pattern already lives as `Peak` in the engine test header, as a float `Peak` in the host tests, and as a member in `Rendering`. Those copies are being pulled into the shared signal-measures header, so this file should call that `Peak(sum, from, to)` too. The range form takes size_t bounds, so `before` and `s.Now()` need casts from int64_t.

The shared `Peak` the engine header used stops at `x.size()`. If the run ends short of the quarter, it probably caps the range where the old loop would index past the end. That is a harmless change. I still need to check that this file includes the shared header, directly or through a support header. I should also check that no local `Peak` is left to clash with it. The existing `EXPECT_NEAR` of half against full over 2 should pass unchanged.